Each benchmark that feeds a real log window over loopback builds that setup by hand. The text-limit benchmark does too: the window, the free port, the warm-up paint, connecting a sender, hooking the read event to time completion, closing the window, and the offscreen application with its help object. The copies have already drifted apart in small ways, such as how the warm-up waits and whether the read handler is put back. I want every such benchmark to use one shared setup, so they measure under the same conditions and a fix lands everywhere at once.

Right now `run` builds a `logwin::TForm2`, sizes it to 900 by 700, shows it, sets the text limit, and points `ServerSocket1` at `loopback::free_port()`. It then appends a warm-up line and waits 200 ms in a `QEventLoop` quit by a single-shot timer before clearing the memo. Next it creates one `loopback::Sender` and spins `processEvents` until the listener reports an active connection. Finally it wraps `OnClientRead` so that the first read after which `first_line_number() + line_count()` reaches the total records the elapsed time and quits a loop guarded by a 300 000 ms timeout. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates the `QApplication`, and initialises help in the temp path. Other benchmarks repeat nearly all of this.

The copies no longer match. One of the others waits out its warm-up by polling a `QElapsedTimer` in 20 ms `processEvents` steps. This one waits on a nested event loop. This one does not restore the original `OnClientRead` after timing. That is harmless while each run closes its window, but it is the sort of thing that bites once someone reuses a window. The shared header settles both points: it uses the polling warm-up and restores the handler when `receive_until` returns.

I could have factored out only the window creation and left the timing loop in each file, since the loops look short. But the timing loop is where the copies actually disagree in detail. Here the done test is a line count. In the multi-sender benchmark it is a byte total plus `!last_line_open()`. So `receive_until` takes two callables: one starts the senders after the clock starts, and one says when the run is done. The predicates stay in each benchmark, and the clock, the timeout and the handler swap live in one place. Here the start callable assigns a default-constructed `std::thread` to one running `send_lines`. The later `join` depends on `receive_until` always calling the start callable, which it does right after `clock.start()`. For the single peer I move the one `unique_ptr` out of the vector that `connect_senders` returns. `peer.reset()` then still disconnects it before the results are read.

Edge cases to watch. The text limit must still reach the memo before the warm-up line, so `open_bench_window` takes it as a parameter, with 0 meaning no limit for the unlimited run. The timeout stays 300 000 ms. If it fires, `time_done` comes back as -1 exactly as before, so the existing guard around the rate calculation probably needs no change. `resident_before` is still taken after the window is up and before the sender connects. The store reference is taken once from `window->memo1->store()`. It should stay valid while the window lives, but that is worth a look.

`main` reduces to a call to `run_bench_application`, and the argument parsing and output move into `measure` inside the anonymous namespace. I still need to confirm that helper applies the offscreen platform default and calls `help::initialize_help` as `main` did. Its description says it draws offscreen unless told otherwise, so I keep the default. The `loopback.h` include moves into the shared header. The other benchmarks change the same way.

To check the refactor, I should see each benchmark still reach its done condition well within the timeout. The limited and unlimited runs should report text sizes consistent with their limits. The lines-per-second ratio should stay in the range it had before, which shows the warm-up change has not moved what is measured.